Only the viewer can show message boxes today, because the message-box function, its request types and its replaceable handler all live in the viewer. The libraries beneath the viewer cannot ask the user anything or report anything through the same path, so tests cannot answer those prompts either. Message boxes should be reachable from those libraries, and tests should still be able to intercept them. A warning kind of box is also wanted.

Right now this header declares the button, kind and result enums, TMessageBoxRequest, TMessageBoxFunction, ShowMessageBox and SetMessageBoxFunction. The implementation keeps the replaceable function in a static and falls back to ShowModalMessageBox, the Qt dialog, when that function is empty. Because all of this sits in the viewer, lower libraries have no way to call it. I am moving the types and the dispatching into a support header, support/MessageBox.h, and including it here, so viewer callers keep compiling unchanged. The viewer keeps only the Qt dialog. It registers the dialog through a new InstallMessageBoxDialog, called from the TApplication constructor, so support never depends on Qt. The copy-before-call behaviour probably needs to survive the move. The message kinds gain mkWarning, and the dialog shows it with a warning icon.

One consequence is that the empty function no longer means "the modal dialog." What ShowMessageBox does before anything is installed is now up to support, and I still need to check that. Tests that swap the function and then restore the previous one still work. Tests should pin down that ShowMessageBox reaches an installed function from support code, that the replaced function is returned, and that mkWarning is mapped to QMessageBox::Warning.